The settings page and the other scrolling panels in the app (tutorial, drafts, contacts, menu bar, categories, products, payment column, suggestions) each build a plain Qt scroll area. So they scroll unlike the app's own scrolling behaviour and look. Every scrolling surface, settings included, should scroll and look the same.

SettingView builds a stock QScrollArea named settingScroll. It sets the area widget-resizable and frameless, so it gets none of the behaviour or styling that the project's own scroll area in widgets/scroll_area.h gives. Probably that class subclasses QScrollArea and adds the shared scrolling feel. The same stock construction appears in the tutorial menu and view, the draft dialog, contact lists, the main menu bar, kategori, produk, the transaksi payment column and the product suggestion list. Those are all being switched together, and this file is one of them.

The fix is to include the header and build ScrollArea in place of QScrollArea, keeping the parent, object name, setWidgetResizable and setFrameShape calls as they are. I am not patching each QScrollArea one by one, because the point is a single place to tune. This assumes ScrollArea keeps the QScrollArea interface, which I should confirm. A test should check that settingScroll is a ScrollArea and still resizes its content.